Timer ticks and menu shortcuts run outside any window procedure, so while one runs, the release of every window is put off, even windows that have nothing to do with it. Each should hold back only its own window. The hidden owner window should also stop putting a button on the task bar.

Today the application's OutsideHandler covers three cases: timer ticks, menu shortcuts run before dispatch, and worker hand-offs. Its comment says we cannot tell which window such a handler belongs to, so while one runs, every deferred release waits. For timers and shortcuts that is not true. A timer belongs to a window, and the WM_TIMER can be routed to that window's own timers. A shortcut is run for a known window. So I will attach each of these to its window. Window gets a HandlerScope that raises its busy_ count the way a nested window-procedure call does. Timers move into a per-window list that TickTimer looks up. I could keep the global counter because it is simpler, but then a long tick or shortcut would keep unrelated forms alive. Only the worker hand-off really has no window, so OutsideHandler stays for that alone, and I will narrow its comment to say so.

The owner window is also meant to become a tool window, so it shows no task-bar button but still carries the title. The header comment needs to say this. The creation code that sets it up still needs a look.

Tests should check three things. A window released while another window's timer tick or shortcut runs goes at once. A window that closes itself from its own tick or shortcut is freed only after that handler returns. A worker hand-off still holds every release.